Storing an empty file name right after the current pending-names block has filled exactly yields a reference that does not resolve to that name. Reading it back should return the empty name correctly. A failed bookkeeping step while adding a block should also not leak that block's memory.

Today `TPendingFiles::Store` opens a new block only when there are no blocks yet or when `FBlockUsed + text.size() > BlockSize`. An empty text arriving when `FBlockUsed == BlockSize` passes that test and stays in the full block at offset `BlockSize`. `Text` decodes a reference as block `ref >> BlockBits` and offset `ref & (BlockSize - 1)`. So an offset equal to `BlockSize` probably carries into the block-index bits and points at a block that does not exist. I am adding `FBlockUsed == BlockSize` as a third reason to open a new block. The existing limit on the block count still applies before any allocation.

The second problem is that `AllocateLarge` returns a raw pointer, and `emplace_back` may throw while growing the vector before a `unique_ptr` owns it. I will reserve one extra slot first, so that the growth failure happens before anything is allocated. Wrapping the pointer first would also work, but the reserve is simpler. The deleter is now the shared `TLargeBlockFree<BlockSize>`, and I still need to check that it frees with the same size. A test should fill a block to exactly `BlockSize`, then store an empty name and a non-empty one, and read both back.